Right now the plugin's user options are public fields on the utility object itself, including the chosen MaterialX document version for export. Tests and the panel reach into that object and reset each option by hand. The wanted outcome is for the options to live together as one settings group, so that they are easier to keep straight and test. Export has to keep honouring the chosen version.

Today the document-version tests set `util->exportVersion` directly in SetUp and TearDown, and one test switches it between V1_39 and Oldest to check that the option drives each export. The export path reads that member as the default version when none is passed. The panel test fixture keeps a long `resetOptions` routine that writes each field back by hand: OSL, texture paths, includes, library path, version and the rest. I am collecting those fields into a settings object, reached through `settings()`, so the panel controls map onto its fields. The export code is also being split into a run object that takes the version explicitly. I could have kept thin forwarding members on the utility, but that keeps two names for each option.

In this test file, every write to `exportVersion` now goes through `util->settings().exportVersion`. The meaning of the tests does not change. V1_39 must still produce a "1.39" document, and Oldest must produce "1.38" for a plain physical material. TearDown still restores Oldest so that later tests start from the default.